When no worker thread can be started, opening a photo falls back to decoding the whole picture on the spot. That path does not seem to end with the photo placed at its natural size the way the threaded path does. Opening should give the same placement either way, with the full level pyramid.

Today `open` does two things in one stretch. It builds a `PhotoLoad` from the pending picture, or, if that throws `std::system_error`, decodes the whole picture synchronously. After that it calls `PhotoPlacement::takeNaturalSize` and `applyPhotoGeometry` and returns true. The catch branch has its own exits. A failed decode returns false, and from the test's expectations it probably also returns early on success, so it skips the placement step. The control rect then never takes the photo's natural size. Adding the same two calls inside that branch would duplicate them. Instead I'll move the whole load-or-decode step into a private `showFirstView(PendingPicture&)` that shows the photo and reports whether anything can be shown. `open` then does the placement once, after either path succeeds, and a false result still returns false without placing anything.

The header needs a forward declaration of `PendingPicture` and the new declaration. The test has to deny thread creation reliably. It caps `RLIMIT_AS` to the current VmSize plus 6 MiB, which leaves room for the photo's levels but not for an 8 MiB stack. It also requires glibc's stack cache to be off and is skipped under AddressSanitizer. It then checks that `open` succeeds, is not still loading, reports the natural size, puts the control rect at the origin with that size, and has more than one pyramid level.